In the value-mapping screen, the per-value counts and the mapping summary do not always agree with the SQL script that is generated from the mapping. NULL source values get mixed up with empty strings, and values of non-text fields can fail to match their mapping rows. The summary also counts rows whose new value the script treats as never set. Counts, matching and the summary should see every value exactly as the script does, so the numbers shown can be trusted.

Today ReadValueCounts keys each row of the counts dataset by value->AsString(). FillCounts looks up src->AsString() in those counts, and Summarize compares inf->AsString() against src->AsString(). AsString flattens NULL to an empty string, so a NULL source value and a real empty string probably share one bucket. Typed fields such as numbers or dates may render differently through AsString than through the text the script uses, so a mapping row can miss its count. The real fix is to key everything on the same rendering the script uses, SqlValueText, on both the counting side and the mapping side. Patching the AsString comparisons one by one would keep the two paths drifting apart. For NULL, I read an optional "valued" column and treat a row as NULL when that column exists and rounds to 0. That row gets the empty key, which I expect SqlValueText never yields for a real value, though I still need to check that. I use FindField rather than FieldByName, so a counts query without that column still works and simply never reports NULL.

In Summarize I take the new value from NewValueText(inf, src), the same way the script is built, so a never-set new value is no mapping. I compare it against SqlValueText(src). For typed keys to agree, the mapping columns probably need the source field's types, which is why the read button calls ShapeMappingColumns after opening the source table. Tests should pin down several cases. NULL and empty string must be counted separately. A numeric source value must find its count. An unset new value, and a new value equal to the source, must not count as mapped.